Zooming far out on a large render is slow. When the render window's view is well below 100 %, each view pixel is averaged straight from the full picture, so the cost of a redraw grows with the picture's size and not with the size of the view. Big renders at low zoom therefore redraw sluggishly. A redraw at low zoom should cost about what the view costs, whatever the picture's size. Lines one pixel wide must still survive zooming out, and the view must show exactly what the averaged picture holds.

Today DrawShrunkInto clips the canvas rectangle to the scaled picture. It then calls ShrunkPart on the whole Fractal to average only that part. Computing just the visible part keeps the pixel count down, but at 5 % every view pixel still reads 20 × 20 source pixels. So the work grows with the picture and not with the view. To fix this I need halved copies of the picture kept next to it, so that far below 100 % the average can start from a level close to the target scale.

I want the worker to keep this pyramid, since it already writes the picture. Rebuilding the pyramid on the event thread at each zoom would move the cost rather than remove it. RenderWindow::Create allocates the pyramid with the picture and adds it to the same no-memory check. The window holds it as Pyramid, hands it to RenderThread, and drops it in OnClose together with Fractal. DrawShrunkInto passes Pyramid.get() to ShrunkPart. Before the worker has a pyramid ready, ShrunkPart probably returns null, and the existing `if (part)` guard then leaves the canvas as it is. That behaviour belongs in the comment.

For tests, a finished render zoomed to 5 % should match ShrunkPart over the pyramid pixel for pixel, with green lit where the curve is and white beyond the picture's edge. Tests that repaint Fractal directly now also have to update the pyramid, or the view would average stale data. The RenderThread tests need the new pyramid argument. The test for one-pixel lines staying whole should still pass once it goes through the pyramid.